When a PIT-36 carries PIT/O annexes for both the taxpayer and the spouse, the deduction limits are applied to each person's annexes separately. A column's limit can therefore be used twice. The taxpayer's column on the spouse's annex gets its own full allowance for deductions from income, even though the return adds that column to the taxpayer's total. When the return is taxed individually, the spouse's tax-deduction column is not capped at all. Each column's limit should be shared across every PIT/O annex of the return, whichever person it belongs to, so the totals moved to the return cannot exceed what the law allows.

Right now `TQvrCalcDataPITO::CalcData` builds the income cap groups from `pitOFamily(report)` and `sumBefore`. Those cover only the earlier annexes of the same person. For the tax deductions it picks `taxPod`, `taxMal` or `jointTaxGroup()` by owner. The limits come from `TaxDeductionLimitsByMethod`, which uses `SumSiblingPitOCell` and is again per person. In the individual case it returns only a Taxpayer limit, so nothing ever caps the spouse's tax cells.

The root problem is a mismatch. The return sums a column over all PIT/O annexes, both persons' included, but the annex computes what is left in that column from only its own person's annexes. The fix is to count what came before across every PIT/O annex of the parent form. I'll add `SumEarlierPitOCell`, which walks `report.ParentReport->Annexes()`, skips the annex itself and anything not tagged `FormKind::PITO`, and adds the cell's allowed value for annexes where `AnnexComesBefore` holds. "Before" must mean the order the PIT-36 actually calculates them in. Otherwise an annex would subtract amounts that have not been settled yet. So I'll move the person-then-number comparison out of the PIT-36's local `recalculateAnnexes` into a shared `AnnexComesBefore`, and give the shared `RecalculateAnnexesInOrder` the same ordering. This is better than widening `pitOFamily`, which other code such as `SumSiblingPitOCell` still relies on.

For tax deductions taken individually I need a group that serves the taxpayer's column first and then the spouse's. That is a new owner `TaxpayerThenSpouse` mapped to `individualTaxGroup()`, which is `taxGroup(false) + taxGroup(true)`. On the limits side, both methods then share one room: the tax less both health contributions less what both columns deducted on earlier annexes. I should double-check that subtracting the spouse's health contribution in the individual case is what is intended.

`CapDeductionGroup` has to change too. It currently lets each member see the allowance of every other member, including later ones left over from a previous call. With annexes recalculated in sequence, that makes the result depend on call history. Each member should be charged only for the target and the members ahead of it. Edge cases: an annex with no `ParentReport` contributes zero; `SumEarlierPitOCell` assumes `FindCell` finds the named cell on every PIT/O annex, which should hold since they are one form kind; and a stable sort keeps equal keys in list order.

Tests need the annex helper to accept a person. The key case is a spouse's annex whose taxpayer column comes after the taxpayer's own annex: it should receive only what is left of the 19,500, which is 4,500 of its 15,000. Beyond that, the tax limit should be shared across both persons' annexes, both individually and jointly, and the results should stay the same whatever order the annexes were added in.